The UI tests wait for asynchronous results in inconsistent ways. Some use hand-rolled polling loops and others call QTest::qWaitFor with timeouts picked per call, such as 10000 or 5000 ms. This makes them flaky on a loaded machine and hard to keep consistent. The tests should share one project-wide way of waiting for a condition, with a single agreed timeout.

In this clean-up test, after a dropped rule file is accepted, the test first checks that the first find entry is not yet "dropped". It then waits up to 10000 ms with QTest::qWaitFor for the window's deferred work to put it there. Other fixtures do the same thing with different numbers. One has a private 3000 ms polling loop, others use 5000 or 10000 ms. So when a slow machine needs more time, there is no single place to change. I'm moving every such wait onto a shared WaitFor helper in platform/testing. The related X-server launching also moves into a shared OwnXServer helper. This is better than tuning each call site. Here the change is just the include and the call. The condition and its boolean result stay exactly as they are, so EXPECT_TRUE keeps working.

The helper's default timeout still needs a look to confirm it is not shorter than the 10000 ms this drop test relied on. The test should still pin down two things. The drop is deferred, because the find entry must not be "dropped" right after DropCleanUpFile returns. It should also still check that CleanUpFileName and the CleanWhere scope are right afterwards.